The mesh viewer is tied to the main-window layer. It reaches the bottom bar through a small interface, reaches the main window through the bar, and casts that window to a panels type to update field boxes, warp coordinates and the clip, state and solution panels. A viewer with no bar attached silently skips all of this. Panel refreshes can also run inside a frame, so renders have to be deferred by hand.

The viewer should only announce what changed and what it wants. The window decides how and when its panels follow, with one refresh per event-loop turn. Playing a solution list must still show every file in turn.

Today the viewer has a pointer to the bottom bar, set through setWidget. It gets the main window from bottom->mainWindow() and uses a dynamic_cast in panels() to reach the panel methods. Every call site guards against null. loadSolution reconnects the bar's widgets, hands it the mesh, and calls redoWarpCrd when a warp is already applied. updateSolutionObjects and syncSolutionWidgets call setFieldBoxes. updatePanels refreshes clip, state and solution directly. applyRequestedWarp calls applyWarpCrd. This cast chain means the viewer depends on how the window is built. It also means any path where the bar is missing quietly drops panel updates. Because updatePanels can be reached from inside a frame, the window needs its DeferredRenders machinery.

The header already describes signals in place of the interfaces: fieldBoxesChanged, meshObjectChanged, solutionChanged, warpRedoRequested, warpApplyRequested and others. The window connects to them and coalesces refreshes into one queued call. So in this file I replace each panels() call with the matching emit. loadSolution emits meshObjectChanged(mesh), then warpRedoRequested if warpApplied, then solutionChanged. The field-box paths emit fieldBoxesChanged with the same arguments they passed before. applyRequestedWarp keeps its early return and emits warpApplyRequested. panels() and updatePanels go away, because the window's own refresh replaces them. readSolutionList should also emit solutionChanged, since a new file list changes what the solution panel offers.

I prefer signals to simply narrowing the existing interfaces. An interface would still leave the viewer holding pointers and checking for null. Signals let an unconnected viewer work without any special case, and they let the window queue the work outside the frame. The explicit connectWidgets call in loadSolution has no direct signal counterpart. Whatever it did, for example re-establishing the bar's connections after disconnectWidgets, needs a look at the remaining disconnectBottomWidgets and connectBottomWidgets callers, which are dropped from the header.

One edge case is playAllSolutions. It loads each file and calls renderNow to show it. Once render requests become coalesced per event-loop turn, a request that only asks for a frame would probably show only the last file, because the loop never turns inside the for loop. I switch it to drawNow, which I intend to draw each file at once, and note that in a comment. I still need to confirm that drawNow does not trigger a nested panel refresh. The refresh should stay queued, which the window's pendingRefreshes handling suggests it does. Every former caller of updatePanels elsewhere in the viewer has to emit stateChanged or clipChanged instead, and those callers need checking.

A test should cover the following. Loading a solution emits meshObjectChanged with the mesh and solutionChanged, and emits warpRedoRequested only when a warp is applied. Stepping fields emits fieldBoxesChanged with (n, 0) or (0, n) according to curSol, and nothing when the step goes out of range. syncSolutionWidgets emits (0, 0) when neither iso nor solution display is on. A viewer with no window connected loads and steps solutions without failing. Several emits in one turn lead to a single panel refresh.